The over and short report writes its percentage column with the machine's decimal mark rather than the program's language. This happens on screen, in the stored table behind the printed report, and in the command-line report. So a Portuguese run can show "1.25" next to money written "1,25". Percentages should follow the chosen language just as money does.

In OverShortWindow::showCounts I build the rows, pass them to overshort_table::store, and then build the grid's table with overshort_table::table. Neither call is told the language, so the percentage text presumably comes from the machine locale. The cash count window probably had the same fault, since it uses QLocale().toString for its percentage. The program already keeps a decimal mark per language in languages().at(idioma).csv.decimalMark. I'll read that mark from m_context.state.idioma and pass it to both store and table. That keeps one rule, and the stored row and the grid cell can't disagree. The command-line run needs the same treatment using c.idioma, and store and table need the extra parameter.

A test should set each language in turn and use a count a few cents short. It should check that the first row's percentage cell is negative and uses the language's mark and not the other one. It should also check that TbSobrasFaltas.percentagem holds exactly the text shown on screen.